The two command-group calls, init_command_group and add_command_group, report failure as an optional error. An empty optional means success, which reads backwards, and a caller can ignore the result without any warning. The result should plainly mean success or a ShellError, and a dropped result should be flagged.

Right now init_command_group and add_command_group return std::optional<ShellError>. A null optional means success, so the tests say EXPECT_FALSE(add_command_group(...)) to check that a call worked. That reads the wrong way round. Nothing stops a caller from discarding a failed initialisation either, and that failure is the only thing the caller can act on. I'm switching both to std::expected<void, ShellError> and marking the declarations [[nodiscard]]. The setup callback already returns std::expected<void, std::string>, and other shell code seems to be moving toward the same style, for example the event loop's open_result. I keep the behaviour: the lookup of the group's own settings, the single setup run, and, after a failed init, returning before the erase and push, so the table stays as it was.

In the definitions, the error wraps in std::unexpected and success becomes {}. add_command_group passes the failed expected straight through. The SameNameReplacesAndGoesLast test needs to assert has_value(). Any other callers probably need checking, since [[nodiscard]] will flag places that drop the result.